Large query results from the SQLite provider currently arrive only whole: a statement runs to the end, or to its row limit, before the caller sees anything. There is no way to show the first rows early, to keep reading in further portions while other statements run on the same connection, or to stop a long read from another thread. We need progressive loading for row-returning queries. The row limit and command timeout must hold across the whole read, and cancelling must end it promptly. Closing the connection must end any read still open. Statements that return no rows keep running once, as today.

Right now `Execute` builds the statement text (turning a table name into `SELECT * FROM`, applying the dialect) and hands it to `RunText`. `RunText` installs a `TimeoutGuard`, prepares exactly one statement, binds parameters, and streams every row through `StreamRows` before it finalizes the statement. That makes a result one call with one lifetime. A caller that wants rows in portions has nowhere to keep the open statement. A cancel request has no hook except the timeout's progress handler, and that handler lives only for that one call.

I keep statements that change data, or return no columns, on the old path. `OpenCursor` returns null for them, and also for stored procedures and blank text. The caller then falls back to `Execute`, and such a statement runs exactly once. To share the preparation I split `StatementText` off `Execute` and `PrepareOne` off `RunText`. `PrepareOne` keeps the one-statement check and the binding, returns the prepared statement, and gives up ownership of it. `RunText` and `OpenCursor` both use it, so the rules stay the same on both paths. The row loop has to become resumable, so `StreamRows`' state moves into a `RowStreamer` in the other file. It has a `Step` that hands over up to N rows and a `Finish` that announces the columns when no step has announced them yet.

The cursor owns the statement, the streamer, the shared cancel flag and the remaining row budget. I considered re-running the query with an offset for each portion, the way repeated `StreamRows` calls would. That reruns the whole statement every time and can see rows change between portions, so I keep one statement open instead. The timeout has to cover the whole read, so the deadline is fixed once, when the cursor opens. During each `Fetch` I install a progress handler every 1000 VM steps. It reads a small watch struct holding the cancel flag and the deadline, and a scope guard removes the handler afterwards. This does not collide with `TimeoutGuard`: portions run between statements, never inside one. An interrupt with the flag set is reported as `kCancelled`. Any other failure goes through `RaiseEngineError` with the timeout seconds, and the cursor finishes before the error leaves.

Edge cases come next. A flag that is already set when `Fetch` starts returns `kCancelled` without stepping. The row limit is counted down across portions. When it reaches zero I call the streamer's `Finish`, so a limited read that never announced its columns still gets them, then finalize and report `kDone`. A per-portion size of zero means no portion cap, bounded only by whatever limit remains.

Lifetime needs care. The session keeps a list of its open cursors. Its destructor orphans each one before the rollback and `sqlite3_close_v2`, so every statement is finalized while its database is still open. A cursor destroyed first removes itself from the list. A `Fetch` on an orphaned cursor raises `kObjectClosed` with a German message saying the connection was closed. The streamer's `kinds_` is stored as `int` and cast back in `EmitRow`, probably because `Kind` is local to the source file and the header cannot name it. The `RowCursor` interface and a default `OpenCursor` returning null go into the provider-neutral header, so other providers keep working unchanged.

Tests should check several things:
- portions that together deliver every row in order, with the columns announced before the first row;
- an empty result that still reports columns;
- `maxRows` respected across several portions;
- cancelling from another thread mid-portion, which yields `kCancelled`;
- the deadline spanning several portions, which raises the timeout error;
- an insert or update, which gets no cursor;
- closing the session with a cursor open, after which `Fetch` raises instead of crashing;
- other statements running on the session between portions;
- expression columns still being held back until their type is known.